The crash test program that the mode table test runs as a child covers only a handful of failures, so several reporter behaviours go untested. There is no mode for a main thread that stops answering and then recovers, a call to std::terminate, a SIGSEGV sent by another process rather than caused by a fault, an exception thrown while a widget holds the mouse grab, or a crash while a named worker thread is blocked. There is also no way to time how long the reporter takes from a fault to its report. The program should offer each of these cases so tests can pin the behaviour down.

Today the program takes one argument naming a failure mode, sets up the crash reporter and crash hook, and then runs a chain of mode comparisons that end in an "unknown mode" message and exit code 64. The existing modes are null-read, null-write, div-zero, two-threads and the like. Each either faults directly or goes through a small helper such as TwoThreadsCrash or InSlot. The only environment knob is CRASHTEST_GUARD_MS, which shortens the deadlock guard. I want to add new modes to that chain and a second variable, and document both in the header comment.

For "freeze", the watchdog has to fire but the program must survive. I set CrashReportSettings.FreezeTimeout to 1000 before the reporter starts, and only in this mode. The field probably already exists on the settings, but that needs a check. FreezeMainThread queues a single-shot timer that blocks the main thread for 1800 ms, longer than the timeout, then exits the event loop. Afterwards it prints "continued", so the test can tell that a freeze report did not kill the process. It returns the exec code rather than falling through to the fault chain.

"terminate" is just std::terminate. The reporter's terminate handling decides what the report says. For "external" I need a SIGSEGV that really comes from another process, not a fault and not a signal the process sends itself, because the report should not claim an access violation. Raising the signal from inside the process would not show a foreign sender. Having the harness send it would put timing work into the test. So I fork. The child sleeps 200 ms so the parent is surely out of fork(), whose internal locks the report might otherwise wait on, then kills the parent and calls _exit. The parent loops on pause() so it is idle when the signal lands.

For "grab-throw" I show a QWidget, call grabMouse, and print whether QWidget::mouseGrabber is that widget ("taken" or "missing"). This catches a headless setup where the grab never happened. Then I throw through InSlot and print "kept" or "released". A modal error box behind a held grab is what the reporter should avoid, so the test wants "released".

For "named-worker" the worker names itself with SetThreadName, which comes from the reporter's threads header and so needs that include. It then signals a condition variable and blocks forever on a predicate that is always false. The main thread waits for the "named" flag before calling NullRead, so the name is certainly set when the report walks the threads. The join after the crash is never reached. That is fine, but it keeps the thread object valid in the source.

Finally, CRASHTEST_STAMP makes null-read print "fault at" followed by CLOCK_MONOTONIC in nanoseconds to stderr and flush it before faulting. The benchmark can then compare that against its own monotonic reading when the report appears. The flush matters because nothing after the fault is guaranteed to run. New includes are needed: condition_variable, mutex, csignal, exception, QWidget and time.h. A test should check the stdout lines "continued", "mouse grab taken" then "released", the worker's name in the report, a non-fault description for the external signal, and that the stamp parses as an integer.